The "incremental display" option exists, but the window never honours it. A large or slow picture stays blank (or shows the previous picture) until decoding finishes, and only the progress gauge moves. When incremental display is set to always, or to slideshows while a slideshow runs, the window should show the part decoded so far, refreshed regularly, and then replace it with the finished picture. It should not do this for the first load after start-up or a mode change, nor right after a failed or empty display. This matters most for big images on slow disks.

Today the display load worker hooks the decoder's OnProgress so that it either aborts when a stop is requested or sends a bare percent. TPGProgressThrottle limits that to every 50 ms. The window side has nothing that carries pixels while the load runs. So the worker has to put the picture so far into the progress event as a payload, and the window has to show it. The request needs to say whether this load is incremental. The window decides that in beginLoad from the option, the slideshow state, and whether the display is held. That hold is set by a mode change and also applies when NoImage is true.

I don't want to ship the full-resolution buffer to the UI thread every tick. That means a big copy, and the window would then have to scale it with its normal stretch. Instead the worker builds a small 24-bit copy already fitted to request.Area using imagesize, set to fast stretch, and the window adopts it with sNeverKAR so it goes on screen as is. Parts are limited to one every 200 ms, timed from when the load starts. A tick that sends a part carries the percent too, so it stands in for the throttled percent report and doesn't come on top of it. I skip the part while the sender is still Empty, since there is nothing to copy yet. The window ignores parts for multishow cells and for events from jobs other than FLoadJob.

reportTo now needs the request, so its caller passes that in. The lambda keeps a reference to the request, which is fine because the request outlives the decode inside RunDisplayLoad. A window test should pin down three things. With the option set to always, the loader sees Incremental set. A part that arrives before the picture finishes gets shown while Loaded() is still false. The finished picture then replaces it at full size.